File dialogs for saving and loading arrangements and programs open in whatever folder the program happened to be started from. That makes them inconsistent and awkward to use. They should always open in the user's library folder. A suggested file name should be placed inside that folder.

Right now FileMan builds its dialogs without a fixed starting directory. So where a dialog opens depends on the process's working directory, or on whatever default the platform picks, and that changes with how the program was launched. The library folder from the comms library code is the natural home for user files, so dialogs should start there. I'll add a small static helper, FileMan::startLocation, which takes a suggested name and returns library::folder() with that name as a child, or just the folder when the name is empty. Every dialog path will use it. I prefer this to scattering the computation through each caller, because one pure function is easy to test without bringing up a real dialog.

The empty-name case matters. Calling getChildFile with an empty string should not yield some odd path, so the helper has to check for it and return the bare folder. I still need to check that every existing dialog entry point in FileMan goes through the helper. The test should pin both cases: "Untitled" resolves to library::folder().getChildFile ("Untitled"), and an empty name resolves to library::folder() itself.